When a save is interrupted with Ctrl-C, or the process is killed with SIGTERM, the hidden temporary file written beside the target stays on disk. The rename never happens, so the target keeps its old contents, but a stray dot-file is left in the user's folder until some later save to the same target cleans it up. We want an interrupted command-line run to leave no partial file behind. The temporaries of saves under way should be removed, and the process should still end by the same signal, so that callers see the real exit cause.

Today `CreateTemporaryBeside` makes a hidden file with `mkstemp` next to the target and returns its name. `WriteFileAtomic` and `CommitTemporary` unlink it on every error path they handle, and a successful `rename` consumes it. What nothing covers is a signal that arrives in the middle of a save. SIGINT and SIGTERM keep their default action and end the process at once. The temporary survives, and only `RemoveStaleTemporaries` on a later save of the same target would sweep it.

The fix is to remember which temporaries are live and remove them from a signal handler. A handler may only use async-signal-safe operations, so I can't walk a `std::set<std::string>` or take a mutex. I'll keep a small fixed table: eight slots of 4096-byte char buffers, each with a `volatile sig_atomic_t` in-use flag. `Track` copies the name in first and sets the flag last, so the handler never reads a half-written entry. The handler only reads the table and calls `unlink`, which is safe. If a path is too long or all slots are full, tracking is skipped. That is a graceful miss, because the stale-temporary sweep still exists as a fallback. After unlinking, the handler resets the signal to `SIG_DFL` and re-raises it. The process then really dies by SIGINT or SIGTERM, and a shell or parent sees `WIFSIGNALED` rather than a plain exit. I install it with `sigaction` and an empty mask. This is opt-in through a new `RemoveTemporariesOnInterrupt`, meant for the command line. A library user or a GUI may have its own signal policy, so installing the handler implicitly would be wrong.

Every place that removes a temporary without committing it must also untrack it. Otherwise a later handler could unlink a reused name that belongs to someone else. I'll add a public `DiscardTemporary` that unlinks and then untracks. The four `::unlink(tmp.c_str())` calls in `CommitTemporary`'s fail lambda and in `WriteFileAtomic` become calls to it. Callers elsewhere that create a temporary and abandon it probably need the same switch, and I still need to check them. After a successful `rename` in `CommitTemporary`, the name no longer exists, so I untrack right after the rename.

Two windows remain. A signal between `rename` and `Untrack` would unlink a name that no longer exists, which is harmless. A signal between `mkstemp` and `Track` leaks the file, which is again left to the stale sweep. `Untrack` compares with `tmp == g_live[i]` and clears every slot that matches. Threads calling `Track` concurrently could race for the same slot. That is probably acceptable for the command line, but I should note it.

This file also needs `<signal.h>`. The new code uses `std::memcpy`, so I have to make sure `<cstring>` is available in this file.

The test forks a child for each of SIGINT and SIGTERM. The child installs the handler, creates a temporary beside an existing target holding "antigo", writes into it, and raises the signal. The parent checks that the child ended by that exact signal, that the folder holds only the target, and that the target still reads "antigo".